When asked to draw on the screensaver's window, the program looks that window up before any of its screen is set up and quits at once if it cannot be found. The lookup should instead happen when showing begins, with the rest of the display setup, so that a missing window is handled like any other failure to start showing. A borrowed window must still never take key presses.

Today `StageFor` copies `windowed` and `windowid` into the stage and, when `options.root` is set, calls `ScreensaverWindow` right there. If that call fails, `Show` returns 1 before `StartMemoryScreen`, `LayPaper` or `StartSheet` run. I want `StageFor` to only describe the request. It will return a `Stage` by value with a new `root` flag, and `StartShowing` will do the lookup, probably once whatever display setup it needs is in place. A failed lookup then makes `started` false and goes down the path that already exists for that, rather than taking its own early exit.

This breaks an assumption elsewhere. `ScaledMode(stage.window == 0)` decides whether presses are taken, and it relied on the lookup having already filled in `window`. Under root with no `windowid`, `window` stays 0 at that point and our own screen would wrongly take input. So I'm adding a `TakesInput(stage)` predicate that is false whenever `root` is set or a window is given. `StartShowing` also has to learn to resolve the window when `root` is set, and I still need to check how it reports failure. Tests should cover three things: root mode never taking presses, a given `windowid` never taking presses, and a missing screensaver window making `Show` fail cleanly instead of writing.